The comments in the menu header describe visibility and menu rules by bare Settings slot numbers (46, 129, 81, 45), while the code reads those slots through named constants. Readers have to look up each number to know which setting is meant, and the numbers can drift from the code. These comments should name the settings the way the code does, consistent with the other headers.

This is a documentation-only change and nothing in the menu logic changes. The Shown enum documents WhenGst, WhenReset, UnlessNetwork and WhenBatches by raw slot numbers: 46 for GST, 129 for `showreset`, 81 for the network folder and 45 for batches. The MenuItemVisible and ApplyUserMenus comments repeat 45 and 46 in their prose. The code indexes Settings through the slot:: names, so these numbers are a second spelling that the reader has to translate. I'll write slot::GstOn, slot::ShowReset, slot::NetworkFolder and slot::BatchesOn in those places. This matches the GST-lock, company, rebuild and format headers, which now say Settings[slot::…]. I keep the `showreset` word because it names the setting the user sees.

I am not touching the grouped list "(slots 45, 46, 81, 129)" or "slots 127 and 126" for quotations and purchase orders in this pass. Whether those deserve names too, and whether named constants exist for 126 and 127, probably still needs a look. Before writing each name I should confirm in the slot namespace that it really stands for the number it replaces, because a wrong mapping would make the comment misleading. No test can pin down comment text. The only check is that the header still builds, since comments only are involved.